Reading big TIFFs uses too much memory. Every strip, even an uncompressed one, is decoded whole into a buffer of up to 1 GiB, and there is one decoder per tile column. Truncated data is also passed off as rows of zeros instead of an error. Uncompressed images should read row by row, each decoder should keep a much smaller bounded buffer, and a row the data never reaches should surface as a read error.

Today `DecodeLine` calls `loadStrip` whenever the strip is not already held. That decodes the whole strip into `strip_`, allowing up to `MaxStripDecodedBytes` (1 << 30) per decoder, and it does this even for uncompressed data. With one decoder per tile column, a single-strip uncompressed image is held whole in each decoder. Worse, a row past `strip_` is zero-filled and still answers 1 unless `corrupt_` is set. So an LZW or PackBits stream that ends early gives plausible blank rows and no error. I'll read uncompressed rows in place at the strip offset plus row × `RowBytes`, keeping only the row. I'll also lower the decoded-strip cap to a shared 256 MiB constant that the layer can check when a page opens; that open-time check probably still needs adding.

Handling damage properly needs a `valid_` count of the bytes the data actually reached. For LZW and PackBits that is the produced count clamped to `cap`. For the other codecs it is `cap`, since they zero the tail on a corrupt code anyway. A missing strip sets `valid_` to 0. A partial row copies what exists, zeroes the rest, and answers 0. The predictor and RGB swap must run for in-place rows too, so I'll move them into one `finishRows` helper. Tests should cover three cases. A truncated LZW strip must answer 0 for rows past the data. An uncompressed image must read correctly without a whole-strip buffer. A compressed strip over the cap must be refused as "strip too large".